The Gaussian pair generator takes the log, sine and cosine of one pair at a time. Only sine and exp2 have two-at-a-time block forms. Block forms of log and of sine with cosine are wanted, giving the same correctly rounded results as the scalar calls. The aim is that many Gaussian pairs can be drawn quickly.

Today the header declares SinBlock and Exp2Block, which fill y[i] for i < count two at a time, with y allowed to be x. NextGaussPair calls the scalar Log, with sqrt, and SinCos for every pair. A batched generator needs log for the radius and both sine and cosine for the angle across a whole block. Calling SinBlock plus a separate cosine pass would reduce each angle twice. So I am declaring LogBlock, which mirrors the existing block contract including in-place use. I am also declaring SinCosBlock, which writes both outputs from one pass. Aliasing needs care: either output may be x, but not both, because the two would then overwrite the same slots.

A new pair-block method in GaussRandom uses these functions, drawing its uniforms in NextGaussPair's order. Tests should compare LogBlock run in place against quadref::Log alongside the scalar Log. They should check SinCosBlock with the cosine written over its arguments. They should also cover the special arguments (signed zeros, infinities, NaN, DBL_MAX, denormals, 1e22) using Same.